Our TLS client never states which TLS 1.3 suites it offers or in what order. It takes whatever the library defaults to. We want AES-128-GCM offered first, since it is the cheapest with AES hardware and large downloads over TLS pay the cost on both ends. AES-256-GCM and ChaCha20-Poly1305 must still be offered, so servers that insist on one of them still connect.

Right now every client context only gets SSL_OP_ALL without SSLv3, both in makeContext and in prepareContext. The TLS 1.3 suites are left to the library, so their order is whatever its default is. I'll give the policy one explicit suite list: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. Both context paths will go through a single shared helper, so HTTPS, WebSocket and login can't drift apart. If SSL_CTX_set_ciphersuites rejects the list, I'll log the error and keep the library's list rather than failing the context. The TLS 1.2 ciphers stay at the library's defaults. The policy comment in the header needs to name the suites too.

The tests should pin down two things. A server using its own defaults, which follow the client's order, should negotiate TLS_AES_128_GCM_SHA256. A server that accepts only AES-256-GCM or only ChaCha20 should still complete the handshake and report that suite. In this test file I'll loop over those cases against an HttpServer whose /tls-suite route echoes the negotiated suite. I'll trust the test CA first and, for a restricted server, call acceptOnly with the suite it allows.